In the image dialog, pressing Enter in the file field after typing a path to a missing or unreadable file shows the error message twice. Enter can also close the dialog as if OK were pressed, even though no picture was shown. Enter should behave exactly like OK. A path that shows a picture is taken, and an empty field is taken as no image. Any other path is reported once and the dialog stays open. Pressing OK afterwards on the same refused path should refuse it again without repeating the message.

Today `editingFinished` on the field calls `setFilename` every time it fires. `setFilename` reads the picture and, on failure, opens a critical message box. Only after that does it write the absolute path back into the field, under a signal blocker. The message box takes the focus from the field, and that ends the editing a second time. At that point the field still holds the old text, so `setFilename` runs again and a second box appears. Separately, Enter probably also reaches the dialog's default button, and nothing in `QDialog::accept` checks whether the typed path produced a picture.

I will move the blocked `setText` of the absolute path ahead of the read, so the field already shows the final path before any message can steal focus. At the same point I record it as `checkedPath_`. The `editingFinished` handler then skips a text equal to `checkedPath_`, which makes the focus-loss echo harmless. Comparing against the absolute path matters because a relative path the user typed is replaced by its absolute form. `setFilename` also records in `pictureRead_` whether the outcome was `Read`. I then override `accept()`. An empty or blank field is accepted as "no image". A path not yet checked is checked first, and the dialog closes only if a picture was read. That refuses missing files and also too-large ones, which keep OK disabled but could otherwise slip through Enter. The override also needs a declaration and the two new members in the header.

The test types into the field, presses Return, and counts message boxes. A missing file must give exactly one box and leave the dialog visible and not accepted. A readable picture must give no box and be accepted. After a refusal, calling `accept()` directly must keep the dialog open and show no further message.